When the saved entries file (save941.info) cannot be rewritten, the user is never told. This happens when it is unwritable, when a folder stands in its place, or when it is a link to a file outside the client folder. The run still hands the report on to the printer as if everything had been saved. The user then prints a form while believing their entries are kept.

A failed save should show an error and stop the report from being handed on. The worksheet should still be written to report.txt. Neither the folder nor the link's target may be replaced or written through. A save in a client folder whose path is close to the system's limit must still succeed.

The user-stage tests hold today's behaviour. In the test where a folder stands where save941.info should be, the run leaves the folder alone, writes the worksheet into report.txt, and records exactly one print command with no messages at all. The permission cases (mode 0000, or a file owned by another user) count the run as good when the report is handed on once. So a failed save is swallowed, and the print hand-off goes ahead as if the entries had been kept. That is the gap: someone reading the printout has no way to know the next quarter will start from the old entries.

I want a failed save to become visible and to stop the hand-off. I do not want it to abort the whole run. The worksheet should still land in report.txt, so the user can look at it and fix the folder. Silently carrying on, which is what the current code does, is the path I am rejecting: a printed form backed by unsaved entries is worse than no print.

The error should come through the platform's message channel as two messages. The first is the error line, and its number depends on the cause. For a permission refusal it is "at line  0: Error  70". For something in the way it is "at line  0: Error  75", which covers a folder in the file's place and also a link. The second message should name the report file's path, so the user knows where the worksheet went. The print commands list must stay empty.

The link case needs care. Replacing save941.info wholesale would probably drop the link, and opening it for writing would follow it into a file outside the client folder. Neither is acceptable. The link must still be a link afterwards, and the target must keep its "KEEP \r\n" bytes.

There is a further edge. The save most likely goes through a temporary name in the same folder before it takes the real name. When the folder path is about 4060 characters, there is little room left under a 4095 limit for that temporary name. A folder that can hold save941.info itself must still be saved into. The test should check that the saved bytes are exactly "NEW NAME \r\n \r\n \r\n  \r\n" and that no message is shown. This guards against a longer temporary name turning a normal save into an error.

In the tests, the permission loop's lambda should now return 0 only when no command was issued and the two messages began with Error 70. Its comment must say so. The later comment should no longer claim the report is "handed on", only that the worksheet is written into the existing file. The single folder test should become a loop over a folder and a link, and should pin down the untouched folder or target, report.txt containing TOTALS, empty commands, Error 75, and the report path in the second message. I also want a separate long-path test that builds the folder from 200-character segments up past 4000 and pads it to 4060. That test should assert the room left before running, call RunReport directly on that folder, and check the saved bytes and the empty messages. While I am here, I will rename the helper struct from RunOutcome to UserRun. It holds the platform and device for one user run, not an outcome, and the old name clashes with the integer "outcome" those tests compute.